The online-status view depends on the catch-all storage utility header only to turn a status duration such as digits plus a unit into minutes. It also pulls the logger from the app layer. Views should depend on narrow, purpose-specific helpers rather than a grab-bag utility. The status view and its duration handling should behave exactly as they do now.

Right now OnlineStatusView calls Utility::durationToMinutes in two places. The first is isUsableDuration, which refuses empty digits or a result that is not greater than zero. The second is apply, which passes the converted minutes to SettingData::setOnLineStatus unless the status is kAvailable. The logger include comes from "app/". The wider effort splits the storage Utility grab-bag into focused pieces: KanaText for kana, ScreenPlacement for window placement, DefaultAudioDevice for device names. It also moves the logger to "base/". Duration parsing belongs next to the calls views, so I give it its own StatusDuration helper under views/calls. I don't leave a forwarding shim in Utility, because that would keep the coupling alive.

Both call sites move to StatusDuration::durationToMinutes with unchanged arguments. The zero-refusal and the kAvailable clearing path stay as they are. The conversion still returns something with toLongLong, and it has to keep the same return type so setOnLineStatus still accepts it. I need to check for any other callers of the old function and update the build file. A unit test should pin down the conversions for each unit, confirm that zero and empty digits give non-positive or unusable results, and check malformed input.